The document's owning lists, the event list kept in time order and the list of positioned objects, have no test. Nothing checks that events stay in time order when they are inserted, that a null insert is refused, or that the lists free what they hold. A regression here would drop events or leak memory, and nobody would notice.

CEventSortList has InsertSorted, which is meant to place each song event by its time. I want to pin down two points about it. Events with the same time must keep the order they were inserted in. I'll insert notes at times 10, 5 and 10 and expect to walk them back as b, a, c. A null pointer must return nullptr and not be inserted. CTempList holds CPosObj pointers. I'll fill it both through the constructor and through the CreateObject factory, check that the count is 2, and check that the class name the head reports is "CPosObj", so the runtime class plumbing is covered too.

Both lists are supposed to delete their contents on destruction. Rather than add a counting hook to the classes, I'll let the test leave them full when it ends and rely on the sanitizer build to report a leak or a double free. I'll put a comment on that so nobody "fixes" the missing cleanup. The test belongs next to the other document tests and reuses the NewNote helper. It probably needs no production changes. If it does fail, the list code needs a look.